On the DSP, the untimed execution loops hand every taken JUMP or JR delay-slot instruction to the general opcode-table dispatch instead of running it through the loop's own inline dispatch. This makes jump-heavy DSP code slower than it needs to be. Delay-slot instructions in the untimed loops should run through the same inline dispatch as the loop. A jump that lands in a delay slot must still nest correctly. Timed execution and the GPU must behave exactly as they do now.

Right now the shared RISC handlers are templates over a processor type and reach everything through static calls such as P::Pc() and P::First(). DspCore::ExecSlot is declared out of line and ends up in dsp_executeOpcode. So every delay slot leaves the untimed loop for a table call. In this file, dsp_executeOpcodeT asks for the source register and quick value with risc::Rs<D>() and Quick(), and for cases 52 and 53 it instantiates risc::Jump<DspTimedCore>() and risc::Jr<DspTimedCore>(). I want the untimed loops to use a view derived from DspCore whose ExecSlot switches inline over DSP_OPCODES. Only 52 and 53 would go back through dsp_executeOpcode.

To do that, I am moving the shared code to an empty view object passed by reference (p.Pc(), p.SetFields(word), and so on). Any view can then supply its own ExecSlot, and the call sites stay uniform. The views hold no state, so passing one should cost nothing once inlined. As a result, RISC_HANDLER_TABLE has to be told which view to bind, dspops::D here and gpuops::G for the GPU. dsp_executeOpcodeT builds a local D for Rs and Quick, and a DspTimedCore for Jump and Jr. The untimed loop's switch also needs to mask with 63.

Tests should check three things. First, a taken jump's slot instruction gives the same registers, flags and PC in the untimed and timed loops. Second, a jump inside a delay slot still nests and respects the nesting limit. Third, the timed memory-access cases keep their timing.